The temperature-hook source and its header attach pointer and reference markers to the type (`void* context`, `const std::string& text`). The rest of the codebase probably attaches them to the name. These files should follow that convention so the code reads consistently. Behavior must not change.

This is a pure style change. Today the file declares `void* context` in the Hook struct and in SetHeadTemperatureHook, and returns `std::mutex&` and `Hook&` from HookLock and CurrentHook. ReportHeadTemperature takes `const std::string& text`, in both the definition and the header declaration. The project's formatting probably binds `*` and `&` to the declarator instead, so I move each marker to sit against the name. Nothing else in the file needs touching. The locking is unchanged: the hook is copied under HookLock and called outside it, and the setter assigns `{hook, context}` under the same lock.

The header declaration of ReportHeadTemperature has to change with the source so the two spellings match. Other files that still use the old spelling probably need a look too. The signatures and the extern "C" interface stay the same, so callers and the ABI are unaffected. No new test is needed; the existing build and tests passing unchanged is the check.